The input and output terminal state now lives one level down on the door session, inside a terminal group, instead of directly on the session. The test helper that checks an answer still reads the old session fields and no longer builds. It should check the same conditions against the new place.

The `checkAnswer` helper checks the state left after `ask` returns. The answer must have no control character and no ';'. The type-ahead must hold no ';' and, if not empty, must end in '\r'. The output must be clear: `stayOnLine` false and `held` and `sequence` empty. It reaches that state through `s.in` and `s.out`. The session now keeps those under `s.term`, as input, paging, chat and the other tests already use (`s.term.in.typeAhead`, `s.term.out.held`, and so on). So this helper is stale and no longer compiles.

The fix is only a change of path: `s.term.in.typeAhead` and `s.term.out.stayOnLine/held/sequence`. Every condition and every failure message stays the same, because the rules themselves have not changed. The longer paths push the type-ahead check past the line width, so that call is wrapped. After this, I still need to search the project for any other `s.in` or `s.out` left behind. No new test is needed: the existing ask tests that call this helper, plus building them, are enough.